When the viewer refuses a 16-bit PNG passed in as hmap.bmp, its message says an 8-bit conversion "would keep only the lowest of its heights and show black". That claim is inaccurate, and it reads as certain even when the file is not an elevation model. The message should hedge on whether the image is a DEM and say what really happens to its heights.

Today other_format_refusal takes a format with samples wider than 8 bits and builds a refusal that asserts an 8-bit conversion "would keep only the lowest of its heights and show black". Then it offers the dem_to_hmap.sh --shaded recipe, either by its plain name or through the shell-quoted recipe path. Two things are off. A conversion squeezes the whole range into the lowest few levels; it does not keep a subset of heights. And the darkness follows only if the 16-bit data really is an elevation model, whose values sit low in the 16-bit range. A 16-bit photo or a full-range greyscale image would convert fine. So I'm rewording the sentence to "If it is an elevation model, an 8-bit conversion would squeeze its heights into the lowest few levels, all black". The rest stays as it is: the move step, the recipe choice and the fallback note about where dem_to_hmap.sh ships.

I'm only changing the text. I'm not adding a detection step to check whether the samples are actually compressed: a hedge in the wording is cheaper and honest. The parameterised hostile-input test pins the full message for png_16bit, including the DEM_TO_HMAP macro spliced in. That expected string needs the same new wording, word for word, with spacing kept intact across the concatenated literals. The 8-bit cases (tga, png_grey) keep their ImageMagick advice unchanged. Any docs that quote the old sentence probably need a look too.